In the SDL window, in-window dialogs only respond to Escape. Enter does nothing, so a yes/no confirmation cannot be accepted from the keyboard. Mouse handling around the menu bar is also wrong. In full screen, the bar should show when the pointer reaches the top and stay visible while one of its menus is open. A click that closes an open menu must not also count as a click in the game. The slider type in the platform interface could use a plainer name.

Right now `modal` hands its draw callback a single bool, and that bool only says "cancel", set by Escape or a quit event. Dialogs have no way to learn that Enter was pressed. I'll replace the bool with a small enum of three values: none, accept, cancel. The callback then sees one clear state per frame. Enter and keypad Enter both map to accept, and key repeats are ignored so that holding the key can't fire twice. The event loop stops draining as soon as either key is seen, so the dialog gets that key on the next frame. I'm also declaring a `systemMessageBox` helper next to it. Confirmations drawn in the window can then use the same modal path, and the native box stays available separately.

For the menu bar, the problem is how `pollEvent` decides that a click belongs to the menu. It looks at each button event on its own, so the release of a click that closed a popup is handed to the game. I'll record, per button in `menuHasButton_`, whether the press went to the menu, and route the release the same way. Motion and wheel events should also be judged from the tracked pointer position. That keeps hover state correct while the pointer moves down into an open menu. Renaming `SliderSpec` to `Slider` touches the interface and its overrides. Tests should check three things. Enter must give Yes and Escape must give No on a YesNo box. The full-screen bar must stay visible while a menu is open. The click that closes the menu must not set `leftClicked`.